On Windows, the users file path and the default project folder come back with backslashes from the system's known folders. Every other path in the program uses '/', so these mix separators. They should use forward slashes throughout, the same as the rest.

Right now knownFolder takes the wide string from SHGetKnownFolderPath and passes it through narrow. That only converts the encoding, so the backslashes Windows uses stay in the result. The settings file and userSettingsDefaults().projectDir are built on top of that folder, so they probably end up mixed, with backslashes first and then "/KELDO/ZR48.ini" or "/ZR48 Projects/". Code that assumes '/' may then split or compare these paths wrongly. I'd rather convert the path once, at the point where it enters the program, than patch each place that uses it. Wrapping the folder in std::filesystem::path and using pathBytes should give the '/' form, assuming pathBytes does what its use implies. The empty and failure cases still return nullopt as before.

The existing test only checks that the file path is non-empty and the suffixes, and those pass even with a backslash prefix. So I'll add assertions that neither the file path nor projectDir contains a backslash at all. That holds on every platform, and on Windows it catches a regression.